The test ButtonTooltipsAreDark, which checks that the update window's button tooltips are dark, is unreliable. It sends an enter event to the Backup button but leaves the real pointer wherever it happens to be. The test should put the pointer over that button so the tooltip check actually exercises the button.

Right now the test opens the update window, takes the Backup button and builds a QEnterEvent at local point (8, 8) with the matching global coordinates. It sends that event and then waits with a QElapsedTimer for the tooltip to appear. The tooltip is placed at the real pointer position and only appears while the pointer is over the button. If the real cursor is somewhere else, such as a corner of the screen or another window, the tip can fail to show or can show in the wrong place. The synthetic event alone does not move the pointer.

So before sending the event I move the real pointer with QCursor::setPos to backup->mapToGlobal of the same point. The event and the pointer then agree. This needs the QCursor include. I also include QApplication directly rather than relying on it arriving through another header. I keep the synthetic enter event because the tooltip logic probably reacts to it. The test still has to show that the tooltip appears within the wait and uses the dark style.